The folder change watch keeps three running counts per handle (changes taken from the descriptor, changes reported by a wait, changes cleared by a re-arm) just to answer one question: is the handle signalled? That bookkeeping is harder to follow than the contract it serves. The contract is this: a handle is signalled once a signalling change has been taken for it, and a re-arm makes it unsignalled again. Changes still queued in the descriptor should show up at the next wait. I want the watch's state to say exactly that, with the observable wait and re-arm behaviour otherwise unchanged.

Today `take_events` bumps `taken` for each read that contains a signalling change. The scan in `wait_for_change_notifications` walks every handle backwards and copies `taken` into `reported` for each signalled one, so the last index it sets is the lowest. `rearm_change_notification` then sets `cleared = reported`, and `signalled()` compares `taken > cleared`. The point of that split was that a re-arm clears only what a wait reported, not anything taken after it. As far as I can tell, changes are only taken inside a wait, and that same wait then scans. So by the time a caller re-arms, what was taken and what was reported are probably the same thing. The counters buy little beyond keeping counts that can grow without bound.

I'll replace them with a single `signalled` flag. `take_events` ORs in whether the read held a signalling change. The re-arm clears the flag. The wait returns the first usable, signalled handle, found with `std::find_if`, which needs `<algorithm>`. The wait no longer writes anything into the handles while scanning. That is cleaner, because a wait that returns one index does not touch the state of the others. Changes still sitting in the kernel queue at re-arm time are not taken yet, so they are not lost: the next wait's `take_events` picks them up. I'll say so in the comment on the field. One case does differ. If a wait takes a signalling change and then fails on a later descriptor, the old `reported` would lag `taken` and the change would survive a re-arm. With the flag, a re-arm clears it. That seems acceptable, but I should check how callers treat `wait_failed`.

Tests should pin several things. After a wait reports a handle and it is re-armed, a further wait with no new changes times out. A change made before the re-arm but not yet read still signals on the next wait. Changes rejected by the filter never signal. With several handles signalled at once, the lowest index is returned, and a re-armed handle with a still-signalled neighbour yields the neighbour next.